The shim plan shows nothing about when each valve's clearance will next reach its lower limit. It also cannot be asked to push the next due check as late as possible. Plans should carry due odometers taken from the engine's logbook sinking history. A longest-interval strategy should also be offered, so the mechanic can see, and stretch, the interval until the next valve check.

Today PlanOfValveSet takes only the handed-off valve set, the spare box and the strategy, and passes them to PlanShims. Nothing in that path knows the engine's sinking or the odometer the clearances start falling from. Due odometers therefore cannot be set on fitted shims or on the plan, and a strategy that maximises the interval has nothing to rank by. PlanShims is gaining a DueBasis parameter, so this declaration has to take one too and pass it on.

I give the basis a default of {}. Existing callers such as the placement window and tray paths then keep compiling and get a plan with no sinking known, which probably matches their current behaviour. This is simpler than adding an overload or making every caller build a basis. The command-line plan builds the basis from the logbook. I also update the comment, which now says the plan is dated by the basis when a sinking is known. Tests should check that an empty basis leaves dueAt unset. They should also check that a known basis gives the plan and the exact plan their due odometers.